The main menu window opens at its designed size even on small or low-resolution screens, so part of it, title bar or edges included, can fall off the screen. It should keep its designed size where there is room. Otherwise it should open no larger than the screen's available area with its frame, so the whole window stays visible and usable.

Right now frmMainMenu has no showEvent of its own, so it shows at whatever size the form was designed with. The layout helpers already have fitScreenHeight, which handles only height and may put the body in a scroll area. A main window with a menu bar and status bar wants a plain shrink in both directions instead. I'm adding a fitWithinScreen helper beside it. It takes off the frame size, counting at least the known minimum frame width and height for when the window system doesn't report the frame yet. It never goes below minimumSizeHint or minimumSize, and it only ever shrinks.

In showEvent I call it only for non-spontaneous shows, so a restore from minimised doesn't undo a size the user chose. I also skip it when there is no screen(). After that I hand on to QMainWindow::showEvent. A test should check that a window bigger than the area comes out no larger than the area less the frame, that a smaller window is left alone, and that the minimum size is respected.